The layout test checks that the main window, its menus and the docked monitor fit a 1366 x 768 screen less the desktop panel and title bar. It ignores the new commissioning bar under the window's buttons, so a bar that pushes the window past that size would go unnoticed.

Right now panelRules docks the ExchangeMonitor under the panels, shows it, and then requires minimumSizeHint to stay within 1366 by 700. The commissioning controller now adds a CommissionBar to the bottomLayout row, or to the status bar if that row is missing. It starts the bar hidden and shows it only in commissioning mode. A hidden widget adds nothing to the size hint, so the test as written measures the window without the bar. A user who works in that mode gets a taller window that nobody has checked.

The simplest fix is to find the bar in the test and show it before taking the size hint, as is already done for the monitor. Going through CommissionController::enter with a real profile file would also show it, but that is more setup than a layout check needs. The test file has to include commissionbar.h, and the comment above the test should mention the bar. The 1366 x 700 limit and the checks for cut text stay the same.